The main window's player display only refreshes after a position-timer tick. An engine change made outside a tick, such as a button press, waits for the next tick before it shows. The display should instead catch up as soon as the event loop comes round after any engine change, with one refresh covering all fields a single operation stored. The header should also follow the new layout: ContentState under state/ and Backdrop under ui/kit/.

Today ContentView listens to AudioPlayer::objectWillChange, which fires before the engine stores anything, and only sets m_isDisplayStale. onPositionTimer calls tick() and then refreshes if the flag is set, so a refresh never reads a half-stored state. The cost is that the display depends on the 10 ms timer: any change waits up to one interval, and the refresh logic is woven into the tick. The engine now has a changed signal. Refreshing directly on it would run once per stored field, up to 200 times a second and several times per operation. So I add scheduleRefresh, which posts a single queued call to refresh and guards it with m_isRefreshScheduled. Everything that changed before the event loop returns is then seen in one pass, and onPositionTimer goes back to just ticking.

refresh clears the flag first, so a change made during or after a refresh schedules another one. The old flag started true, which forced a first refresh; the new one starts false. I need to check that appear or setup still paints the initial display. m_refreshCount lets a test pin down two things: a burst of engine changes gives exactly one refresh, and a change outside a tick shows without waiting for the timer. The include paths move to state/ContentState.h and ui/kit/Backdrop.h.